The header comment at the top of the safe-file code, which explains where the filter's name for the export folder leads and what happens to a late writer's files, runs past the usual line width in several places. So does the comment on Drop. The header also promises too much. It says a later export's folder that a late writer wrote into is removed with everything in it, with no exception. Readers need that promise to hold on network shares and on user-space file systems over another folder too, or the comment needs to say plainly that it does not. The comments should wrap cleanly and state the limits correctly.

The long header comment describes when the export folder's name can be trusted and what becomes of a program the filter started that writes late. One such writer may make the folders on its way and land in a later export's folder. For that case the comment now says the later folder "is removed with all in it". That sentence has no exception, yet an earlier sentence of the same comment sets network shares and user-space file systems over another folder or machine apart, because owners and bits there do not bind everyone.

The cleanup probably cannot clear everything on those file systems. What it can count on is removing that export's own inner folder, the one with the random name. Anything the late writer made beside that folder may stay. I still want to confirm this against the cleanup path and the way it treats shares before I write it down. The comment should describe what the code does and not what I hope it does.

I could remove the blanket claim or move the caveat into a separate paragraph. Instead I'm adding a short parenthetical right where the removal is promised. Someone reading that sentence then sees the limit at once. It names the same two kinds of file system the comment already singles out: a share, and user space over another folder. The nesting gets heavy, with a parenthesis inside a parenthesis. Because the comment closes with "and never under its file's name", that clause has to end up after the new aside, so the guarantee about the file's name still reads as unconditional.

Most of the work is rewrapping. Several lines in the header, and the sentence in Drop's comment about "the name the filter was told", go past the column limit. One line break even falls on "A filter" with the rest pushed onto the next line. I'll reflow the whole header block so a single fix doesn't leave new ragged lines behind. The comment on the file writer in another file gets the same reflow of its backup and target paragraphs, so the project's comments stay consistent. No words there change meaning.

No code changes here, so there's no behaviour for a test to pin. The build should still pass unchanged, and any line-length or format check the project runs should stop flagging these comments. If tests cover a late writer on a share, they should agree with the new caveat: only the export's own inner folder goes, and what was made beside it stays. I should look for such a test, and if one asserts full removal there, either the test or this comment is wrong.